The simulator server accepts any number of clients and lets each hold as much buffered data as it likes. One client can therefore exhaust memory or file descriptors and take everything down. That can be a client that sends an endless message or one that never reads. The server should cap how many clients connect at once and how much they buffer in total, so that offenders are dropped and well-behaved clients keep being served.

Today CSimPeer reads everything the socket has, feeds it to stream_, and returns once Next finds no complete message. A partial message sits in the stream with no bound, and outgoing bytes pile up in the socket when the client never reads. The server has no way to learn that either amount grew. So the peer needs to report what it holds through a Buffered() that sums the stream's leftover, bytesToWrite and bytesAvailable, with negatives clamped to zero. It also needs to emit bufferGrew at the two points where growth happens: after Send leaves bytes waiting, and when Next stops with a partial message still held. I want the server, not each peer, to judge the total. That way the peer holding the most is dropped, rather than whoever happened to trip a per-peer check. This means Fail has to become public.

OnReadable can run on a socket that is already closed. Reading it then only complains, so I return early when the socket is not open or readAll gives nothing. A test should show that a flooding client and one over the client limit both go while a normal fetcher still succeeds.